The FAT short-name code page is currently taken from the KOLVEX_CODEPAGE environment variable at the moment a volume is opened. A host like our Qt front end has to write to its own process environment before every open just to pick a code page. That is global, shared state, and it is awkward when several handles or threads are involved. Callers should be able to pass the code page with each open call and have it apply to that handle alone. Partitions opened from a handle should inherit the same setting. The default stays 437.

Today each opener in the opener table is a function that takes a FileHandle and the mode flags, and nothing more. OpenFat builds a CKolvex from mode_flags alone, and the CKolvex constructor sets codepage_ from CodePage::FromEnvironment(). So the only way a caller can choose the code page is through the environment. OpenFileSystem tries each matching opener in order on a copy of the handle and returns the first one that succeeds. It has no way to carry any per-call setting through to the opener.

I want an OpenOptions struct in the contract header, holding a code_page field that defaults to 437. OpenFileSystem will take it and pass it to every opener, so the `open` function pointer in FileSystemOpener gets a third parameter. NTFS and exFAT ignore it, since their names do not depend on an 8-bit code page, but they still need the new signature to fit the table. OpenFat gives options.code_page to the CKolvex constructor. I could have kept the environment read as a fallback, but that would keep the hidden global dependency, so the constructor takes the code page directly, defaulting to 437.

Once a volume opens, I also store the options on the returned undeleter via SetOptions. The reason is that FindErasedFilesOnPartition opens partitions from a parent handle and should reuse its settings; PartitionedDisk will take the options in its constructor for the same purpose. The header keeps an overload that takes a ProbeReport* with no options, so existing callers still compile. A test should check that FAT short names decode with the code page passed in, not with the environment. It should also check that a partition opened from a handle inherits that handle's code page, and that an open with default options reads names as 437.